The room 20002 test checks only that the item scene's clips 0x2070A, 0x2070B and 0x2070D become visible in turn. It says nothing about how each one plays. If the scene script's repeat counts or frame rates regress, or the clip the item was used on stops playing forward, the test still passes. The test should pin down how each clip plays as the scene runs.

Today TheItemSetsOffTheSceneOnce loops over three clip ids and only waits, with a bound of 200, for each to become Visible. It then waits for kSceneDone to reach 1 and checks that input and the hero come back. How each clip is driven goes unchecked: its pass count, its rate, and the state of the target clip. A script that showed the right clips but played them wrong would still pass. I want to tighten this so the visible behaviour of the scene is fixed in place.

I'll turn the loop into one over tuples of clip id, expected m_nRepeat and expected GetFps(), which needs <tuple>. Each visibility wait is followed by checks on that clip. The values I'll pin are 2 passes at 3 fps for 0x2070A and 0x2070B, and 1 pass at 3 fps for 0x2070D. Before the loop I'll also assert that 0x2070C is set to 1 repeat at 5 fps. After the loop, kTarget should be PLAY_PLAYING with one repeat and m_nDirection 0, meaning forward. The lambda passed to RunUntil captures the structured binding by init-capture (id = clip), because capturing a structured binding directly is a problem before C++20. Every expectation in the loop streams the clip id in hex so a failure names the clip. These checks sit inside the same flow as the visibility waits, so they sample state at the moment each clip appears, not after the scene ends. If the engine resets repeat or fps on completion, this timing still catches the values that were set. That probably needs a look if any expectation proves flaky.